Kept switch commands are taken off the table as soon as any frame arrives from the switch a little after they were written. But the switch sends link-alive frames on its own, so a switch that has stopped hearing the console can still look as if it received them. Those commands are then lost. A command that adds to a list in the switch must never be added twice when it is resent. A wake-up call whose moment has passed must not be sent. Window progress should show what is known to have reached the switch, not only what was written.

Today a kept command that has been written moves into m_written together with its write time. When any frame arrives, SwitchLink::OnFrame calls Heard(), and every kept command written at least HeardAfterMs before that frame leaves the table. When the link goes down, Unheard() puts the written ones back at the front. A batch counts a command done once it is written or dropped, and reports finished at that point. So "delivered" actually means "written, followed by some frame".

That proof is too weak. Link-alive frames come by themselves and say nothing about the console's direction. A switch that talks but does not listen satisfies Heard() and the kept rows get deleted. The only thing the switch actually answers is the clock command, with FF 5A, so I will use that as the proof. After kept commands, the queue writes a clock command as a probe. A kept command leaves the table only when a probe written after it is answered, which means Answered() is driven from OnAck and OnFrame no longer settles anything. To keep the matching honest, only one probe is out at a time. Each probe records the serial of the last kept command written before it. An answer that comes while two clock commands are out, for example one sent through SendNow by another part, proves nothing, and the next answer decides. I could keep the time window and only filter out link-alive frames, but that still guesses at causality, and an answer to our own probe does not guess.

A probe left unanswered for AnswerWaitMs means the switch does not hear us. Everything written since the last proof goes again, first and in its order, and answersMissing lets the link mark sending down, but only when the switch has talked since that probe. PutBack replaces Unheard for a lost link or a lost port, and SwitchLink switches from linkUpChanged/LinkUp to the supervisor's sendingChanged/CanSend. Probes must wait while a dump is running, because the answer would corrupt the dump's blocks, so there is a separate probe gate. I also force a probe at the latest after ProofEvery kept commands, so that a long download does not keep hundreds of rows in doubt.

Resending is harmless only for commands that set a value. A command that adds to a list (through SwitchLists) would add twice. Once its delivery is in doubt, whether written and unproven or kept by an earlier run (which is why setStore now records m_earlierRun), it does not go again by itself. Instead, the whole list is rewritten from the database with its clear first, placed behind the kept commands already queued, and takes in queued commands for the same list. Its last command carries every row it settles, through Entry::owed and member. Kept commands with an expiry that has passed are dropped, removed from the table, and reported through expired. A write the port refuses while it stays open leaves the command at the head of the queue.

CommandBatch gains delivered() and deliveredChanged. It finishes only when every command is delivered or dropped, and dropped now also covers stopped and expired commands. Drain waits a little for the final answer, and Settled() tells whether anything is still waiting to be written or answered. The benchmark has to answer probes in a loop instead of calling Heard.

The tests should decode the port bytes the way the switch reads them, apply star codes to a parameter memory so that doubled list entries show up, and answer probes only when told to. They should pin down that rows stay until an answer follows, that unanswered probes lead to a resend in order, that lists are rewritten rather than appended again, that a refused write keeps the command first, that expired wake-ups are not sent, and that commands survive a restart.